Today a VNC session can only send a handful of keys: Enter, Tab, Space, the arrows, Backspace, Delete and Escape, plus whatever text a key types. Home, End, PageUp/PageDown, Insert, the function keys, the lock keys and the modifiers themselves send nothing. The keypad cannot be told apart from the main keys. Control+letter sends the plain letter with no Control held. Remote desktops need keys sent the way real RFB clients send them: every named key by its X11 keysym, left and right modifiers as keys of their own, AltGr, F1–F24, and the keypad as NumLock reads it, so shortcuts and navigation work on the remote machine.

Right now `vnc_keysym` maps only ten named keys (Enter, Tab, Space, the four arrows, Backspace, Delete, Escape) to keysyms. `vnc_keysym_for_key` falls back to the first code point of `key.text` and otherwise returns nothing. So Home has no keysym at all, and the existing test even pins that down as "no keysym and no text". Modifiers are never sent as keys. The Control combination therefore reaches the server as a bare letter, and when Control suppresses text the letter is lost too. The deeper cause is that the mapping looks only at the logical key and never at the physical one, so it cannot tell left from right or the keypad from the main block.

I'll replace the public `vnc_keysym(NamedKey)` with a file-local `named_keysym` that also takes the optional physical key. Shift, Control, Alt and Super pick their _R keysym only when the physical key is the right-hand one; otherwise they default to left, which also covers events with no physical key. AltGraph becomes ISO_Level3_Shift (0xFE03) whatever key produced it. The full X11 table covers Insert, Home, End, PageUp/PageDown, CapsLock, NumLock, ScrollLock, Menu, Print and Pause. F1–F12 come from the enum offset from `NamedKey::F1` onward, bounded to twelve. That relies on the enum keeping F1..F12 contiguous, which I should check in the enum declaration. F13–F24 likely have no NamedKey, so I take them from the physical key code's offset from `KeyCode::F13`, starting at 0xFFCA. That in turn assumes the physical key numbers run contiguously from F13 to F24.

The keypad gets its own function, checked first whenever `is_keypad` holds for the physical key. Its logical value already reflects NumLock. A navigation NamedKey (Home, End, arrows, Insert, Delete and so on) means NumLock is off, so it maps to KP_Home…KP_Delete. A digit key maps to KP_0–KP_9 when it has a character, and otherwise to KP_Begin. That covers keypad 5 without NumLock, which has no navigation meaning. The operators, NumpadEnter, NumpadEqual and NumpadComma get their KP_ keysyms. I could have put the keypad into the named table instead, but there the logical key alone makes KP_End indistinguishable from End, so the physical key has to come first. If the keypad lookup gives nothing, the key falls through to the general path.

For characters I prefer the text the key types. When the text is absent or empty, for example because Control swallowed it, I fall back to `key.character()`. Then Control+C sends 0x63 while Control is sent separately as 0xFFE3. This matches the header promise that Control is not applied because it is pressed on its own.

Other code changes with this. The header loses `vnc_keysym` and documents the new behaviour, and any caller of the old function needs a look. The input layer must send presses and releases with matching keysyms. A release should repeat whatever its press sent, even after leaving the session screen, and should send nothing if its press went elsewhere. Focus loss should release everything still held, last pressed first. Those belong to the input handling, not here, but this mapping must be stable between press and release for that to work.

Tests should fix each named key's keysym, with these cases:
- every modifier left and right from its physical key, and AltGr on AltRight giving 0xFE03;
- F1, F5 and F12, plus F13 and F24 via physical key with OtherKey logical;
- keypad 1 with NumLock giving KP_1 and without it giving KP_End;
- Control+c producing 0x63;
- Home now returning 0xFF50 rather than nothing.